temp_on_satad, the temperature on a saturated adiabat at a given pressure, still costs up to twelve bisection steps per call, even with its per-node caches. A parcel ascent calls it thousands of times, with one label at slowly changing pressures, so it remains a hot spot. It should become markedly cheaper, especially across an ascent, while returning exactly the same float bits as the plain bisection for every label and pressure. That includes labels far outside the searched range and pressures up to 2000 mb. Callers and existing numeric results must not change.

Today temp_on_satad walks the bisection literally. It starts at kSatadStart, halves the step up to kSatadSteps times, and indexes a thread_local heap-ordered array to cache each node's vapour pressure and ln t. Away from the root it already avoids the exponential by checking the sign of a log residual against kSignMargin. Those tricks cut the cost per node, but every call still visits up to twelve nodes. Each visit may compute ws, the log residual, and sometimes the exponential and theta.

The structure gives more than that. The residual falls as t rises, because theta grows with t and ws grows faster still. So every turn is fixed by one boundary: warmer at every node up to some lo, not warmer from the next node hi upward. The stopping band, |residual| below about 0.0045 K, is narrower than the roughly 0.059 K between neighbouring nodes, since the residual falls by more than 0.8 K per K. So only hi can be the stopping node. lo and hi are neighbours in in-order rank, so one is an ancestor of the other and both lie on the bisection path. The answer is therefore hi's temperature if the search stops there. Otherwise it is the deeper of the two, which is a leaf (an even rank), moved half a cell toward the other. This lets me find the boundary with whatever probing order I like, instead of replaying the path.

I plan to renumber the 4095 nodes by in-order rank, with kSatadRoot as the first guess and kSatadCell as the spacing. Bracket arithmetic is then plain integer arithmetic, and satad_rank_below maps a temperature to a rank. Each node must hold the exact double that the bisection's additions reach, not a recomputed start plus rank times cell. So satad_node walks the path to the rank once and caches t along with e and ln t. A SatadSearch object holds the per-call state, ln pot (cached across calls, since an ascent reuses the label), the ln of the dry factor, and the lazily computed pow. Its turn() is the old test unchanged, so each probe classifies a node with the same sign shortcut or exact residual as before. The probing starts from a thread_local last answer and takes Newton steps on the log residual using an approximate slope from Clausius-Clapeyron. It aims at the node just below the root estimate or just above it, whichever side is not yet known, clamped inside the bracket. That should usually need about three nodes. A more aggressive alternative, such as tabulating answers per pressure, would give up bit-exactness, and exactness is the requirement here.

The edge cases need care. When the node is too warm to saturate (e ≥ pr), there is no log residual, so I skip Newton and bisect. A non-finite root estimate also falls back to bisection, and Newton is limited to the first six probes so a bad slope cannot stall the search. For labels far outside the range every turn goes one way. The bracket then ends as lo = -1, hi = 0, which gives node 0 minus half a cell, or as lo = 4094, hi = kSatadNodes, where 4094 is an even leaf and gives plus half a cell. Those must match the bisection's end points. I clamp the starting guess to valid ranks, because last_answer may sit anywhere after such calls. The MISSING guard for non-positive arguments or pr above kMaxSatadPres stays as it is.

The doc comment has to state this argument, so nobody later breaks the monotonicity assumption it depends on. The old per-node explanation moves onto the helper types.

The test should compare temp_on_satad bit for bit with a plain reference bisection. It should do that over whole ascents in 5 mb steps across a sweep of labels, which exercises the warm-start path. It should also run many random labels and pressures, from far below to far above the searched range and up to 2000 mb, so that starting guesses are arbitrary and the one-sided and unsaturable branches are hit.